In the auto-programming window, the results table gives the status column a fixed width. Long status messages, such as the note about where the previous data was backed up with its full file path, spill past the visible area. The operator then has to scroll sideways to read them. The table should fit the window with no horizontal scrolling, and long status text should wrap onto extra lines inside a taller row, so every message can be read at a glance.

Today resetTable sets four fixed column widths, with the status column at 350, and turns on setStretchLastSection. Stretching lets the last column fill spare space, but a cell's text still stays on one line. Any message longer than the column is elided or forces a horizontal scroll. The backup-path message from AutoProcessor is the obvious case, because a native path can be long.

I keep the first three widths and set the status section to QHeaderView::Stretch, so the status column always takes whatever width is left and the table never needs to be wider than the viewport. For wrapping I enable setWordWrap and make the vertical header ResizeToContents, so rows grow in height. The default delegate may not report a sensible size hint for wrapped text at the current column width. A path with few spaces also needs breaking anywhere, not only at words. So I install a dedicated wrapping delegate on column 3, owned by the form and declared in the header.

A check should confirm that a long path with no spaces wraps instead of being cut off, and that rows shrink or grow again when the window resizes. ResizeToContents on every row could get slow with many rows, which probably needs a look.

Separately, rows are inserted at the top. So in AutoProcessor::startMission I add the backup row first and the "Миссия запущена" row second, which keeps the backup note just below the start message.